The video poker and slot machine each carry their own copy of the code that counts winnings into the player's credits, one credit at a time or all at once. These copies should be merged into one shared count-up so both games pay out identically and stay in step.

Today PokerPayRest and PokerCountStep in the poker file, and SlotPayRest and SlotCountStep in the slot file, are the same logic written twice. Each one returns early when Winnings is zero. Otherwise the count step adds one credit and decrements Winnings, and the pay-rest adds all of Winnings and zeroes it. Both then refresh the Credits text from CreditsText. The only difference between the games is the record type, so I am moving this into the shared casino code. There it takes a reference to the uint16_t winnings and the credits string instead of either record, which lets both games use it without the shared code depending on their record types.

I delete the poker pair and its header declarations. Every caller has to switch over: PressVideoPoker, the count in the PlayVideoPoker loop, the pay on leave, the benchmark, and the poker and slot tests. The zero-winnings early return must stay. Without it the count step would add a credit and wrap Winnings round to 65535. The tests should still pin down that two steps bring PlayerCredits to 2 with text "2.00", and that paying the rest reaches 27 with Winnings at 0.